Three rough edges on the job board need fixing. First, when a job asks the user something, the question comes through the application's shared prompt. The box does not belong to that job's window and does not carry the job's title. Second, when a job ends while its window is hidden, nobody is told unless a notifier is already set. A desktop notice is wanted for that case. Third, a long source path pushes the outcome ("running", done, failed) off the end of its Jobs menu line. It should be shortened so the result stays visible.

Right now JobBoard::Start hands jobs_.Start only the procedure, the inputs, the progress sink and the end callback. Any question the job asks therefore goes through whatever prompt the application uses globally. The view is the natural place to build a prompt tied to the job's window, so I'm adding a JobPrompt(entry) hook to JobBoardView. Its default returns nullptr, meaning "use the application's prompt", and Start passes the result as a further argument to jobs_.Start. The job runner probably needs to take that argument and fall back when it is null; I still need to check that.

In Ended, the end of a job is reported only through notifier_. I'll pick the notifier locally. notifier_ still wins when it is set. When it is not set and the view says the window is not shown, the view's HiddenJobNotifier() is used instead, and on the Qt side that is a DesktopNotifier. I read JobWindowShown before ShowJobEnded, because ShowJobEnded brings a hidden window back and would otherwise hide the fact that it had been hidden. Both new view methods have defaults (shown is true, notifier is null), so other front ends keep their current behaviour.

In Menu(), the source is run through desktoptext::ElideMiddle with a 64-character limit, so the end of the path and the outcome text both survive. The recording test view gains a per-job RecordingPrompt, a hidden set and a recording notifier.

Tests should pin down four things. Each job gets its own prompt. A job whose window was hidden is reported through the hidden-job notifier, and a visible one is not. notifier_ takes precedence when it is set. A long source is elided in its middle in the menu line.